The helper's stdout lines (the probe verdicts, log events, fatal errors, rejected session options and shm announcements) are each built inline with JsonWriter at the point of emission. The wire format is spread across files, so it is hard to keep consistent and hard to test. I want every line shape defined in one place and reused by the helper, the bench tool and the test harness.

Right now runtimeProbeFailure builds its own JsonWriter with protocol 1, usable false and a reason, and adds detail only when it is non-empty. runRuntimeProbe builds the usable verdict inline too, with protocol, usable true, the libmpv version and kHeadlessGlApi as renderApi. I plan to move both into functions in a shared output-lines module: probeUnusableLine(reason, detail) and probeUsableLine(version, api). This file then only includes that header and emits what those return. The empty-detail rule has to move along with the rest. The probe output must stay byte-for-byte the same, since callers parse it.

I'm choosing named builders over a thin wrapper around JsonWriter. The same approach covers the log, fatal and rejected-option lines in other files, and the render pipeline's reports, which the harness and bench now emit through renderReportLine. json_writer.h probably stays included here if other code in the file still uses it; I still need to check that. Tests should pin the exact key order and values for both verdicts, and they should cover the failure line both with and without detail.